Looking up a child tag by name on a compound currently requires a QByteArray. Chunk code looks names up for every chunk and every section, so each lookup with a literal builds a temporary byte array. The lookup should accept plain C-string names directly, with the same matching semantics.

Today TagCompound::contains takes a const QByteArray&. It walks children from last to first, skips any whose name differs from the argument, filters by type and listType when those are not UNDEFINED, and on a hit sets lastFound. A caller passing a string literal forces a QByteArray to be constructed for every call, and chunk loading does this per chunk and per section. I want a const char* overload that avoids building that temporary.

Instead of duplicating the loop, I'll move it into a private find(name, size, type, listType). It compares c->name.size() against size and then memcmp's the bytes, skipping memcmp when size is 0. Both contains overloads become thin inline wrappers. The QByteArray one passes constData() and size(). The C-string one uses qstrlen. The QByteArray overload stays Q_INVOKABLE for scripting. The C-string one doesn't need to be.

Existing callers that pass QByteArray keep their behaviour. Literal callers will probably now resolve to the new overload, which is worth checking at call sites. Tests should cover:
- a matching name with each overload
- a prefix or longer name not matching
- the empty name
- the type and listType filters
- lastFound staying unchanged on a miss